The inventory treats a right-to-left override the same whether or not it is closed on its line. A single RLO left open in a file is the one that most needs attention, but it gets counted together with harmlessly closed ones and can sort below a handful of no-break spaces. It should be reported as its own entry, named "unterminated U+202E RIGHT-TO-LEFT OVERRIDE", and placed at the top of the inventory however rare it is. Next and Previous from that entry, or from the closed one, should step only through that kind.

As I read it, the marking mode's value for a bidi control is keyed on its code point alone. So the inventory tally, the value naming and FindNext/FindPrevious cannot tell an override that a PDF closes on the same line from one the line end leaves open. Ranking probably follows frequency, so one open control drops below common marks. The cleanest fix is to make "left open on its line" part of the mark value itself, and so part of its key. Then naming, tally rows, searching and the key round-trip through TMarkValue::FromKey all follow from one distinction. The alternative is a special filter in the tally alone, and it would leave search and naming out of step with the inventory. The rows then need an ordering rule that puts unterminated bidi values ahead of everything else.

The hard cases come from the document arriving in two pieces. A split can fall inside the three-byte control, inside the closing PDF, or at the newline that ends the control's scope. Deciding whether a control is closed needs a look ahead to the end of its line, possibly across the piece boundary. The test therefore loops over every split point, rebuilds the mode and tallies the whole range each time.

The test document has three no-break spaces on line one. Line two has an RLO closed by a PDF, and line three has an RLO with no PDF after it before the newline. The test pins four rows: the unterminated RLO first with its first offset at 21, then NBSP with a count of 3. The closed RLO and the PDF take the last two rows, in an order I leave open. FindNext from 0 must reach 21 both with the row's value and with the value rebuilt from its key. FindPrevious from the last byte with the closed RLO value must land on 12 and skip the open one at 21. The test file also needs to include inventorytally.h.